The home screen turns numbers from the server (the streak, each plan step's minutes and the readiness percent) into whole numbers. It assumes the values fit. A huge or extreme value, such as a streak of 1e30, a percent of 1e300, or minutes close to the 64-bit limits, currently leads to undefined behaviour. It can show a garbage count or make the plan total wrap to a wrong sign. Large integers also lose exactness on the way through a double. Out-of-range values should fall back to 0, exact integers should stay exact, and the plan total should stop at the limit rather than wrap.

Right now `wholeOf`, the streak in the header and `readinessCard` all follow the same steps. They read the value with `asNumber`, check `std::isfinite`, and then cast `std::trunc` or `std::llround` of the double to `qint64`. The finiteness check does not cover range. A finite double at or beyond 2^63 cast to `qint64` is undefined, and `llround` of such a value gives an unspecified result. Because every value passes through a double first, a JSON integer above 2^53 is also silently rounded. `totalMinutes` adds the step minutes with plain signed addition, so two large minute counts overflow, which is undefined too. The header's streak is the same value that `streakOf` computes in the tab code, and the onboarding target does its own unchecked cast. Fixing only this file would leave those copies diverging.

I plan to put the conversion in the JSON helpers as `asWhole` (cut toward zero) and `asRounded` (halves away from zero, as `llround` did). Both take a fallback that defaults to 0. Integers stored as integers are returned directly, so they stay exact, and an unsigned value above the `qint64` maximum falls back. Doubles are range-checked against [-2^63, 2^63) before the cast. Then `wholeOf`, the streak line and the readiness percent each become a single call, and the other screens can use the same helpers. For the sum I want to saturate rather than fall back. A total that is merely very large should still read as very large, so on overflow I clamp toward the sign of the step that caused it. I use `__builtin_add_overflow` and add `<limits>` for the bounds.

Tests should cover these cases. A streak of 1e30 and a percent of 1e300 show 0. A percent of 2.5 rounds to 3 and -2.5 to -3. An integer like 9007199254740993 comes through unchanged. Numeric text still converts. Steps whose minutes sum past the `qint64` maximum give the maximum, not a negative number, and the same holds at the minimum.